On a tablet, the share sheet is shown as a popover, but its arrow does not clearly point at what the user acted on. When the caller gives a source rectangle, the popover should hang just below that rectangle, with its arrow tip at the middle of the rectangle's lower edge. The rectangle is taken in the sheet's source view if one is set, and otherwise in the view the sheet is presented from. This matters for menus such as the "Copy" / "Open in Browser" sheet for a held link, which should point at the link and not at a corner of the window.

The share sheet already accepts a source view and a source rectangle, and on a tablet it presents as a popover. What I need to be sure of is how the rectangle reaches the popover's anchor. The rectangle is given in some view's coordinates, and the popover host places itself in window coordinates. So the rectangle has to be converted from the source view when one is set, and from the presenting view otherwise. If that conversion is skipped, or done against the wrong view, the arrow lands somewhere unrelated. That would probably be the symptom in the held-link case, if the menu pointed at a window corner. I will check how present() hands the anchor to the alert controller and the popover host, and make the fallback to the presenting view explicit, rather than leaving the rectangle unanchored.

To test this, I want a tablet window with two views at different offsets. One is the presenting view, at (400, 300). The other is a separate source view, at (100, 600). I will run the same source rectangle (20, 10, 60, 20) through both cases: no source view, and the other view as source. The expected window anchors are (420, 310, 60, 20) and (120, 610, 60, 20). For each case the test finds the PopoverHostView among the window's subviews and reads its placement. It checks three things: the arrow points up, the frame's top equals the anchor's bottom, and the frame's left plus the arrow offset equals the anchor's horizontal centre.

There is room below both anchors, so the popover is placed under them with an upward arrow, and the geometry checks are exact. Between the two cases I choose "Cancel" and finish the animations, so each iteration starts with no popover left over. Otherwise the loop could pick up a stale host.

A separate shell test covers the held-link menu on a tablet. It is built on the same placement and allows half a point of tolerance, because text layout can produce fractional positions.